The related-monster editor's members and handlers don't follow the naming used elsewhere. The members lack the trailing-underscore suffix, and the handlers are named after combo clicks rather than what the user does. This makes the class read inconsistently beside the status editor, which is moving to descriptive, suffixed names. Rename them so the style matches, with no change in behaviour.

The header of RelatedMonsterEditor declares nameCombos, idCombos, keyLists and countBox without the trailing underscore that other members, such as messages_ and countRule_, already carry. The handlers are called onNameComboClick and onIdComboClick, although they are wired to QComboBox::currentIndexChanged, so "click" misdescribes them. The status editor is getting the same treatment: its widget members and handlers are being renamed to describe role and action, for example onNameChosen and onIdChosen. I follow that scheme, giving nameCombos_, idCombos_, keyLists_ and countBox_, plus onNameChosen and onIdChosen. I keep the Combo6/List9 mapping comments so the old names stay traceable.

RelationRowChosen and NormalizeCount keep their names. The implementation file has to follow everywhere these members appear: buildFrame, bindFields and connectControls, and probably the handler definitions too. The rename is purely mechanical. A build would confirm it, and the existing editor tests should pass unchanged. No new test is needed beyond checking that the combos still commit the chosen row.